The command-line report turns a picked date and time into the values the window's pickers hold with its own private helpers. The window probably has its own path for the same conversion, so the two could drift. The report should use the same conversion and setup as the window, so its output matches what the window shows.

Right now the picked-date file defines DateValue and TimeValue. DateValue goes through datetime::DMYToDayNumber and DayNumberToDateTime. TimeValue divides msecsSinceStartOfDay by 86400000. That duplicates platform's date-time conversion, which the date-time conversion test already covers. The report cycle also builds its own formats, date picture and lblDate caption instead of reusing the display setup. I will call platform::ToDateTime for both the date and the time from the report, and let display::SetUpLocaleFormats fill the formats, the date picture and the starting window texts. Then the two helpers can go, along with their declarations, the datetime includes, and the header's mention of picker values.

Their test cases should not simply disappear. I am moving the 06:00 → 0.25 and 2021-03-05 → 44260 cases into the conversion test's table. The 12:00 and 1899-12-30 cases are already covered there. The 1600-01-01 case could still move over, but it probably needs a look to see whether ToDateTime is meant to reach that far back.